The options dialog has no place to set the drop height that decides when an inlet into a network well counts as a cascade connection. The value lives among the saved defaults, but the user can neither see it nor change it, and "factory settings" never touch it. I want it shown in the dialog, in metres, with its own field. Saving should keep it together with the other defaults and reload it on the next start. Cancelling should write nothing, and the factory reset should bring it back to its default.

The options form today fills its fields through WypelnijPola. It takes the messages and internet settings, the undo switch and depth, and the recovery-copy minutes. ZapiszOpcje saves messages, internet, discount templates, history and recovery in turn, and then accepts. Domyslne calls WypelnijPola with freshly defaulted structures and the factory constants. Domysle.SpadekKaskadyM is a stored default, probably read where wells are generated from an imported network. Nothing in the dialog reaches it, so a user cannot change the cascade threshold without editing settings by hand.

I'll add a group box for network wells under the recovery group. It holds a QDoubleSpinBox named WysokoscKaskady, with accessible name "Wysokość kaskady [m]", two decimals, step 0.05 and range 0 to 10. The value goes through WypelnijPola as a new parameter, so filling from the settings and factory reset share one path. Setting the spin box directly in Wypelnij would leave Domyslne unaware of it. For the factory value I take TUstDomyslne().SpadekKaskadyM rather than a new constant, so the default stays defined in one place.

For saving, a new ZapiszOpcjeSieci copies the value into Domysle and calls ZapiszDomyslne. Writing the whole defaults block is why the other defaults, such as DefStudTypStud, must survive the round trip, and the test should check that. I call it after ZapiszOpcjeOdzysk, past the early return for the discount templates, so a refused template save also skips this write. Cancel must leave both the in-memory value and the stored one untouched. That already holds because only ZapiszOpcje writes.

The edge cases are the range ends and cancelling. A zero height is allowed, and the meaning of zero is left to the code that reads it. The factory-reset path must show 0.5 in the field while the in-memory value stays at whatever it was until Save. That matches how the other options behave in that test.

In the tests I set DefStudTypStud to R600 and open the dialog. The field should show 0.5 and carry the accessible name. After changing it and cancelling, both FZmienne and a fresh read still give 0.5. Then I set 0.65 and save, and expect 0.65 in memory and after re-reading, with R600 still there. In the factory-settings test I set SpadekKaskadyM to 0.8 and expect the field to show 0.5 after the reset. The test file needs the QDoubleSpinBox include.